Opening a PNG or JPEG plan whose header claims an enormous size, such as 20000 × 20000 px, still goes straight to a full decode. It should be refused up front with a clear message giving the dimensions, so that a scanned A0 sheet still opens.

Today ReadPlanFile treats PNG and JPEG the same way. It decodes the whole picture with DecodePicture just to catch files that are cut short or damaged. Nothing checks the size claimed in the header first. A 20000 × 20000 px header means about 1.6 GB at four bytes per pixel, and that costs time and memory before we fail or succeed. PictureHeaderSize already reads the dimensions from a few bytes, so I can check it cheaply before decoding. I'll use a helper, PictureFitsInMemory, that multiplies in 64 bits to avoid overflow and caps at 1,024 MB, which keeps A0 scans. An empty header size means "unknown" and skips the check. The decode then reports damage as before.

The message should read "at W × H px the picture is too large". A test can build a small PNG whose header is rewritten to claim 20000 px, with the header checksum recomputed so the reader trusts it, and expect exactly that text.